The shared child-record dialog can only be used by screens that behave exactly like the first ones built on it. Its notices for a full list and for edit or delete with no row, its delete question, its size, and how it starts, opens and deletes a row are all fixed in the base. A screen with other wording, another size, or its own row handling cannot reuse it. Each screen should be able to set these for itself, while current screens keep working as they do today.

Today ChildRecordDialog hard-codes its client size as class constants (685 by 455), and the constructor places the record buttons, labels and OK/Cancel buttons from them. AddRecord, EditRecord and DeleteRecord build their notices inline with a shared caution title. When spec_.deleteAsks is set, DeleteRecord asks its question with Yes and No and deletes only on Yes. AddRecord also does the row insertion itself: it takes the next free id with GetMaxID, inserts, and writes the id field. A dialog that needs other wording, other buttons, another size, or a different way to start, show or remove a row has no way in.

I will move the messages, the question and the client size into ChildRecordSpec, with defaults equal to today's values, so existing specs need no edits. The layout will then work from the spec instead of the constants. I will split the insertion into a virtual InsertRow and the deletion into a virtual RemoveRow, both defaulting to the current behaviour, and add an EditStarting hook that runs right before the modal is shown. Because a spec may ask with OK/Cancel, both Yes and OK will count as consent to delete. The question will go through Ask, and it still needs checking that Ask supplies a suitable title. Such a dialog may also need to round number edits outside the entry pages, so FieldRules gains static rounding that takes a message service.

Tests should cover these points. Default specs still show the same texts and use the same size. A Yes or an OK answer deletes, while No or Cancel does not. The limit check runs before InsertRow. The hooks run after the mode is set and before ShowModal.